When EntityRecord::Copy or EntityRecord::Move is asked to put an entity on a layer that the host refuses, such as a locked layer, it still reports success. The object stays where it was, but callers tell the user it moved. A copy or move whose layer change is refused should count as a failure, so callers can report what really happened.

In Copy, after the _.COPY edit I fetch the new entity with acdbEntLast, set group 8 with zv_rb_set and call acdbEntMod. I ignore its result and return 0 regardless. If acdbEntLast fails, the layer step is silently skipped. Move behaves the same way: it changes group 8, discards what acdbEntMod returns, and then either returns 0 or runs the move. The host does refuse an entmod onto a locked layer with RTERROR, and it also refuses a bad layer name. So the cause is simply that these return values go unchecked.

The fix is to treat each of those steps as a failure and return 1, the value that already means the edit failed. In Move, the check runs before the early `!from && !to` return, so a layer-only move also reports the refusal. I still release the list in every path before returning. In Copy, the copy itself stays in the drawing even when the layer change is refused. I accept that, because the point is only to stop calling it a success. The layer-change command in the same code does its own loop over entities, so it needs the same check and its own message. A test should make a locked layer and check that Copy and Move both return 1, and that the entity keeps its old layer.